Several lines in this page-file write and decode code run past the project's line-length limit and are not laid out the way the formatter would lay them out. Among them are the copy of a decoded chunk in DecodeBatch, the FillRun signature and the TWriteContext set-up in TSingleFileSystem::WriteAtHandle. The file is being touched alongside other work on the page paths, and it should come out of that clean against the project's formatting rules. Nothing about how pages are decoded, filled or written should change. Only the layout of the source should.

Three spots in this file are too wide. In DecodeBatch's per-page lambda, the std::memcpy that copies a decoded chunk into out sits on one long line. FillRun's parameter list is wrapped, but it breaks where a longer first line overflows. The brace initializer for TWriteContext in WriteAtHandle packs the page file manager, the optional key pointer, the empty header, the data size, page size, position and file size into two dense lines. The formatter would probably reject all three as they stand. Since neighbouring page-handling code is getting attention anyway, I want this file to pass the format check rather than carry the debt forward.

The fix is to rewrap, not to restructure. I keep the memcpy arguments exactly as they are and break before the size argument. I re-split FillRun's parameters so each line fits, without renaming or reordering any of them. I let the TWriteContext initializer take the column-aligned braced-list layout the formatter produces. I could have introduced a local for the key pointer or split the aggregate into field assignments, as the code already does for context.header just after. That would change code, not formatting, and would invite review of semantics for what is meant to be a no-op. The initializer's order matters because it is an aggregate, so I must not reorder its elements while rewrapping.

The only risk is slipping an accidental edit into one of these expressions, such as a dropped argument or a shifted brace. Behaviour is meant to be identical, so no new test is needed. The existing decode and write tests should pass unchanged, and running the formatter in check mode over the file should report nothing.